The remote access menu cannot handle a server name or codec password that uses characters outside Latin-1. Such values are narrowed for display, and entering a server like "ł.example.org" makes the apply fail without sending anything. Any text should be accepted and sent to the device. A server or password the user did not touch should go back exactly as the device reported it, even if its bytes are not valid UTF-8, so that saving other settings does not corrupt them.

The menu currently reads the server and password through textOf with a utf8 flag, which turns the device's UTF-8 into Latin-1 bytes via utf8ToLatin1 before passing them to addText. On apply, a latin1 flag apparently rejects anything that does not fit, so the "server outside Latin-1" row expects failure and no frames. The Latin-1 narrowing is the real cause. A wider Latin-1 check would still lose text, so I decode the two UTF-8 fields straight into a QString for the row with utf8ToQString and drop the Latin-1 flag. Apply already encodes the rows with qStringToUtf8. The serial number and codec identifier stay raw through a simpler textOf, because they are locked and not sent.

The tricky case is a stored value that is not valid UTF-8, such as a server containing "ł" followed by a lone 0xE9 byte. If the user only flips the remote access switch (row 230), the server and password must still go out byte for byte. I still need to check that utf8ToQString and qStringToUtf8 round-trip invalid bytes. The stored test column now carries extra "general key=value" set-up lines after the network, so the remoteApply harness probably needs to seed those settings too. The tests should pin the exact PARAM frame, including the UTF-8 server and the untouched invalid bytes, then the read-back, the reported password decoded from UTF-8, and the applying state.